Today the product check before a CF-e is emitted only looks at NCM and ICMS rate. Items whose values cannot make a valid CF-e, such as a zero quantity, get through and fail later or go out wrong. The operator should instead see a clear error naming the offending item, and the emission should stop before anything is built.

Right now VerificaProdutos walks estado.itens with a range-for and only calls confereNCM and confereAliquotaICMS for each item. An item with bad values passes as long as its NCM and ICMS are fine. The value filling now relies on the item's quantity to get a unit value and no longer guards a zero quantity. The old comment about a zero quantity dividing by zero is gone. So those items have to be refused up front.

I switch to an indexed loop so I can pass the 1-based item number to RecusaDoItem, which returns a message for the operator or an empty string. If it returns text, I show it through ExibeMensagem with "ERRO" and return false, before the NCM and ICMS checks run. I keep the item number in the message because an operator needs to know which line to fix.

Tests have to follow. The ICMS test now sets the quantity to 1, and the preencheProdutos fixture stops using a zero quantity. A recusaItem test should confirm that each kind of refusal shows the error and returns false.